Multi-region Data Matrix symbols that are turned in the image often fail to decode. The refined boundaries between regions can miss, and the whole read then fails even though a plain, evenly divided layout of the symbol would probably have decoded. Such symbols should read reliably.

Today SampleMappingMatrix builds a Lattice from the located corners. When there is more than one region, it always calls RefineBoundaries before sampling each region. On turned symbols the refinement can place a boundary wrongly. When that happens, every data region next to it samples off-grid and the size fails, and nothing falls back to the unrefined lattice. I'll add a refine parameter, defaulted to true so existing callers keep their behaviour. It skips RefineBoundaries when it is false. DecodeSize passes it through, and TrySizes retries with refine false when the refined attempt fails and the layout is not k1x1. A single-region symbol never refines, so retrying it would repeat the same work.

I'm keeping refinement as the first attempt rather than dropping it, because it likely helps with distortion on upright symbols. The fallback costs a second sample and error-correction pass only when the first one fails. A test should use a rotated multi-region symbol that fails with refinement and decodes on the plain lattice. Single-region and upright symbols should still decode on the first pass.